Quarantining an item reads its data twice: once to compute the MD5 for the catalog, and again to archive it. This costs time on large items. It also lets the recorded fingerprint describe different bytes than the ones archived if the file changes between the two reads. The catalog's MD5 should come from the single read that archives the item. For a file, that is the file's own MD5. For a folder, it is the MD5 of its files' MD5s.

Today QuarantineItemWriter::add computes the MD5 up front with FileMD5Hash::md5HashForItemAtPath, reading up to the data limit. Afterwards writeItemArchive reads everything again through zipEntryAt. The archiving pass already sees every byte, so I want the fingerprint to come out of it. The writer will now create the item with an empty hash and fill it in afterwards from what was taken. In zipEntryAt, the folder branch records writer.folderFingerprint() after addFolderEntries succeeds, and the file branch records writer.fileFingerprint() once the entry is known not to be a folder. Both are guarded by a null check on taken, because callers may not pass one.

The taken record needs a fingerprint field with a setter. ZipWriter must probably expose the per-file and per-folder digests; that still needs a look. I set the fingerprint only on success, so a failed archive leaves it empty. A test should check a folder's hash against the MD5 of its files' MD5s, including an empty file's, and confirm the item restores intact.